Each simulation step spends much of its time building its events, and the cost grows with how many events it emits. Every event that names a node, label or salvo condition gets its own fresh copy of that text. The events are gathered in an ordinary vector. A busy net therefore pays for heap allocation and string copying on every step. I want a step to emit the same events as today, in the same order, with the same values and the same rollback on a failed request cascade, but much more cheaply. Those events must still stay valid after the net changes or goes away.

Today `run_step` builds a `std::vector<NetEvent>`, reserves room based on occupied edges and waiting nodes, and passes it to `step_into`. Inside, text is copied again and again. `InputSalvoTriggered` takes `condition_name`, a `std::string` read from `info.node->in_salvo_conditions`. `RequestCreated` copies `nodes_[n].name` and `nodes_[n].label` for start-up requests, and `info.name` and `info.label` for on-no-salvo requests. `RequestEpochCreated` copies `nodes_[s].name` and the cascade label. Every copy of a name that is not trivially short is an allocation, repeated on every step for text that never changes.

The fix is to make each node's names once and let events share them. A per-node table, `names_`, indexed like `nodes_`, holds the node's name, its label and its condition names by condition index. Events then take these shared name values, whose copies probably only bump a count instead of duplicating text. I considered putting string views into the events, since the text already lives in the graph. But events leave the sim inside the action outcome and can outlive the state, so a view could dangle. A shared, owning name avoids that, and a copy of it keeps its text after the original is gone. The events also go into the new event list type instead of a vector, so a step with few events probably avoids the heap. The `reserve` call stays.

Some text does not come from the table. The label in `RequestCascadeResolved` is the one the cascade walk carried, and `sources` holds a pointer to it. For that event and for `RequestEpochCreated` I wrap the label into a name at the point of use. That costs one allocation per cascade and one per request epoch, which is acceptable for now. The salvo itself still stores `condition_name` as a string in `salvo.salvo_condition`, and `push_request` still reads `nodes_[n].label` from `NodeInfo`. So node info keeps its name and label fields, and only the event side changes.

The rollback path needs care. When `resolve_request_cascade` fails, the events appended since `first_event` must be removed before the `RequestUnconnectedPort` error is returned. With a vector this was an erase from that offset to the end. The list needs an equivalent, a truncate to `first_event`. It has to behave the same whether the events are still in place or already on the heap, and it must leave earlier events untouched.

Other places have to follow. The declaration of `step_into` in the state header changes to take the event list. The other actions, such as create, remove and start, switch from vectors to the list too, and the shared `outcome` helper takes the list by rvalue. `ActionOutcome` must hold the list. Whatever builds `names_` has to fill it from the graph when the state is set up, with condition names in the same index order that `firing->index` uses. This needs checking, because a mismatch would quietly name the wrong condition.

Tests should pin down a few things. A step emits exactly the events it did before, with equal names and labels, for start-up requests, on-no-salvo requests, salvo triggers and cascades. A failing cascade leaves the caller's list exactly as it was before the step. Equality of events compares every field, including shared names against plain text. The list keeps its order as it grows past whatever it holds in place, and its truncate and bounds-checked access behave correctly on both sides of that boundary.